Four binding entry points take a pair of row lists: the z-test pair block, the z-test indexed pipeline, the set-score block and the score-indexed pipeline. Each one repeats the same argument checks. One list's length gives the pair count, the other list must hold at least that many entries, and every row in the pairs must fall within the data's row range. The four copies differ only in which list counts the pairs, so they can easily drift apart. The checks and error messages should stay identical while living in one shared place.

Today each of the four call sites takes both lengths and then checks that one list is at least as long as the other. It throws invalid_argument with a message like "first_rows has N entries but second_rows lists M pairs", then runs check_indices on both lists over the pair count. The z-test calls count pairs from second_rows, and first_rows must be at least as long. The set-score calls count pairs from first_rows, and second_rows must be at least as long. Beyond that direction, the logic and message shape are the same, which is what invites drift.

I'll add a helper, check_pair_rows, to the shared binding checks next to check_indices. It takes both pointers and both lengths, a count_second flag and nrows, and returns the pair count. The flag decides which length is the pair count and which list must be longer. The message names are swapped to match, so the text comes out exactly as before for both directions. One helper with a flag, rather than two near-identical functions, keeps the message construction in one place. Each call site then reads first_length and second_length symmetrically and passes true for the z-tests and false for the set scores. In the set-score calls, runs_of_labels keeps using first_rows over the returned pairs. The comment about checking every listed pair stays where it is.

Tests should pin down the behaviour in both directions. A short opposite list should give the same error text as now, an out-of-range row should give out_of_range naming the right list and index, and entries past the pair count in the longer list should still go unchecked.